When one employee logs off the console and another takes over, windows the first employee opened beside the console, such as a stock card, stay open. The next person then sees or works in the earlier session's windows. Log-off should close every window of the ending session, so the next employee starts with none of the previous one's windows open.

At present a take-over seems to switch the session's employee, since the test expects gEmployeeCode to become "1002" afterwards. Free-standing windows like frmStockCard, opened as separate top-level widgets, probably aren't tied to the session, so nothing closes them. The fix should work in the log-off path: close the open top-level windows of the session while leaving the console itself and the log-off flow in place. Closing them this way, and not hiding them, lets windows marked WA_DeleteOnClose free themselves and lets each one refuse through its own close handling if it must. Which windows count as the session's, and how modal or busy windows behave, still needs a look.

The test opens a stock card as KELSY with WA_DeleteOnClose, shows it, then takes over as "1002". It flushes deferred deletes and accepts either a deleted card (a null QPointer) or a hidden one. It also checks that the new employee is the one logged on, and it deletes any card that survives so that nothing leaks into later tests.